Little-endian field writing is copied across the codebase. The test helper that builds BMP files keeps its own private put16/put32 helpers. The BMP-to-bitmap converter, the icon group writer and the version resource writer each have their own copy as well, and they differ slightly: one splits 32-bit values into two 16-bit halves, one patches a length by hand. I want all of these to write through one shared little-endian writer. The bytes they produce must not change. Duplicated encoding code drifts and makes bugs harder to find, and the test fixture should use the same writing code as production.

Today makeBmp appends the file header and the info header through an anonymous-namespace put16 and put32 in the test helper. put16 pushes the low byte and then the high byte. put32 goes through storeLE32 from byte_cursor.h, and that dependency is the only reason the file includes that header. The same two helpers appear again in the BMP converter. The icon code has a lambda that writes a 32-bit size as two put16 halves, and the version-resource writer has put16, put32 and pad4. Those copies are the duplication. The fix is to give these callers one writer that works on a byte vector: u8, u16, u32, bytes, padTo, patch16 and utf16, in byte_writer.h.

The test helper is the simplest caller. I wrap the Bytes vector in a ByteWriter right after the 'B','M' signature and replace each put call with w.u16 or w.u32, keeping the order. The writer appends to the same vector, so the later b.resize(tableAt, 0) that pads out a longer header still works. So does the code after it that pushes the palette and pixels straight into b. Because of that I keep b as the owning buffer and do not route everything through the writer. I also swap the include from byte_cursor.h to byte_writer.h. I should check that nothing else in this file still needs byte_cursor.h, for example storeLE32 or a cursor type.

One other option is to keep local helpers as thin wrappers around the writer. That would leave exactly the kind of duplication I am removing, so I drop them. Mixing writer calls with direct edits to the vector is fine as long as the writer holds a reference and does not cache a size or an end pointer. I need to confirm that in the writer.

Edge cases: the height field is still std::uint32_t(s.topDown ? -s.height : s.height), so a negative height for top-down images still encodes the same bits. The three bitfield masks are still written only when bitfields is set. The existing BMP tests should pass unchanged. A byte-level check of one generated header, covering the file size at offset 2, the pixel offset, bitCount, and a negative height for top-down images, would confirm the output is identical.